The destination dialogs set their two groups of settings side by side. In a wordier translation this can make the dialog wider than the screen, so some of its text falls off the edge. Such a dialog should stay on screen, with every label and control readable in full, in any language, while the usual layout is kept whenever it fits.

Today CDestinationDlg::Run builds the dialog's outer vertical sizer, adds the button row, calls SetSizerAndFit and then centres the dialog on its parent. Nothing compares the fitted width with the screen. The two setting groups sit next to each other, each with a 10-pixel border, and the controls probably grow to their translated text. A long translation therefore widens the dialog without limit. I plan to build that side-by-side pair in one place, an AddColumns helper that records the horizontal box sizer in m_columns, so Run can reach it afterwards. Each subclass probably still needs a look so that it goes through this helper and does not build its own pair. m_columns will also need a declaration in the header, starting as null.

After the first fit I check whether the outer sizer's minimum width exceeds the width of wxGetClientDisplayRect. If it does, I switch m_columns to wxVERTICAL and fit again. Stacking keeps every text whole, which shrinking or cutting would not. A dialog that never calls AddColumns leaves m_columns null, and the guard skips the check. A test should pin down that the layout stays horizontal when it fits, turns vertical only when the minimum width is larger than the screen, and is left alone without columns.